When the property panel has just been opened, a save or close that happens before the panel shows the document's values copies the panel's initial placeholder values into the document. That overwrites the stage settings, clears its blocks and marks the document modified. Until the panel has been filled from the document, nothing should be taken from it.

Today onPanelToDoc returns early only when propertyPanel is null. Opening the panel queues the document-to-panel fill rather than running it at once. If commitToolEdits runs in that gap, which a save or close can cause, UpdateData(true) reads the panel's initial member values and writes them over the document. The block-size change then clears the grid. I will give the panel a flag that onDocToPanel sets right after documentToPanel, and have onPanelToDoc also return while the flag is unset. Guessing the fill state from the field contents would be fragile. Forcing the queued fill to run during commit would reorder events. The flag belongs on the panel object, so a panel that is closed and reopened starts unfilled again.

The test closes and then reopens the panel, and puts a cell in the document. It clears the modified state and commits before the queued fill runs. After that, blockWidth must still be "15", barHeight "12", the cell 1, and the document unmodified. Once events settle, field 1008 should read "12", which shows the late fill still arrives.